Changing a column's storage type during a model version upgrade does not work on PostgreSQL. Before the type changes, the stored values should be checked to see whether each one converts to the new type and back unchanged. On PostgreSQL that check fails outright as soon as a text value is not a number, or a number is out of range, so the upgrade aborts instead of reporting which data would be lost. The upgrade also needs to list a table's existing single-column indexes, with their uniqueness, the same way on PostgreSQL as on SQLite.

The base `Connection::convertsUnchanged` casts the column to the target type and back, then compares the result with `IS`. That is fine where a cast never raises. On PostgreSQL, `CAST('abc' AS BIGINT)` raises an error, as does a numeric value beyond the bigint or double range. So the generic condition is unusable there, and `PgConnection` needs its own version that guards every cast it performs.

For string→int, I accept only text matching an optional minus and at most 19 digits with no leading zeros. Anything else, such as "+5", "007" or padded text, would not survive the round trip anyway, so false is correct. I then compare the value as NUMERIC against the bigint bounds. For string→double, I require a plain decimal with an optional exponent of up to three digits. I check the magnitude as NUMERIC against the largest double, and only then cast and compare the text with the original. I nest the CASEs so that no cast runs before its guard has passed.

For double→int, the upper bound uses `<` because that literal becomes 2^63 as a double. NaN fails that test, which I believe is because PostgreSQL sorts NaN above all numbers. For int→double, I compare through NUMERIC to catch precision loss above 2^53. The remaining pairs write numbers as text and come back exact, so they return true.

`columnIndexesQuery` must match the SQLite version's shape: index name, 0/1 unique, column name, single-column and non-primary only. That is why I cast `indisunique` to INTEGER and order by relname with COLLATE "C", so the order is bytewise. The header declarations are already in place.

Tests should cover text values "abc", "007", "9223372036854775808" and "1e400", double values 1e19 and NaN, and the int value 2^53+1. None of these should raise an error.